The stream check trusts too much. An mms or mmst address counts as working as soon as anything at that host and port accepts a TCP connection, so any open port passes for a media server. A file: address is checked even when it came from an imported list rather than the user's own address file. Checking a named pipe with a media-like name hangs the check past its time limit. I want an MMS address to pass only when the server answers like an MMS server. A silent server should be reported as not media, with a reason. Local files should count only from the user's own addresses, and special files must never stall the check.

Today `probeTcp` opens a `QTcpSocket` and calls `done(ProbeResult::Works)` from the `connected` handler. A web server, an SSH daemon or anything else listening on that port passes. The error path does map host-not-found and refused to their own results, but nothing ever looks at what the peer says. `probeFile` builds a `QFile`, opens it read-only and reads up to `kHeadBytes`. On a FIFO, that open or read blocks the thread. The `bound_` timer can't fire while the thread is stuck, so the time limit means nothing there. Separately, `probe` accepts a file URL whenever it is depth 0 and `catalogue::isLocalFileAddress` approves it. That check doesn't care where the address came from. The catalogue now tags rows as imported or own, so the probe can follow the player's rule.

For MMS I'll send the client's first message, LinkViewerToMacConnect as [MS-MMSP] lays it out. Then I'll wait for at least the 16-byte header and accept only a reply whose header has the leading 1, the session id and the "MMS " seal. Building the message needs little-endian writes and patching the length fields once the UTF-16LE subscriber string and padding to 8 bytes have set the size. I'd rather send the real greeting than just wait to read something, because an MMS server speaks only after the client does. Staying passive would make every real server look silent. I won't parse the reply past its header. The seal and session id are enough to tell MMS from everything else, and parsing more would just add ways to reject valid servers.

The silent server is the awkward case. It accepts, reads and never writes, so no socket signal ever fires. I'll record the greeted socket in a `greeted_` member, which probably wants to be a `QPointer` in the header. In the `bound_` timeout, if that socket is still `socket_` and still connected, I'll report `NotMedia` with the detail "no answer to the MMS greeting" instead of `TimedOut`. The check against `socket_` stops a socket greeted during an earlier attempt from relabelling a later timeout. A reply shorter than the header just waits for more bytes. If the peer closes early, `errorOccurred` reports it as `NotMedia`. Success, a wrong reply and errors now all go through one `finish` lambda that disconnects, aborts, deletes later and calls `tryNext`. The error path used to skip the abort, and success used to skip `tryNext`.

For files I'll use `readRegularFile` from the shared local-file helper with `ReadExtent::Head`. It refuses anything that isn't a regular file before opening it, so `QFile` leaves this file. Missing still gives "no such file". Failed passes the helper's error text through as the detail.

The origin test reads `options_.origin == AddressOrigin::Own`. That assumes `StreamOptions` carries an origin and that callers fill it from the catalogue row. The catalogue and the import code are being changed for that. I still need to check every caller that builds `StreamOptions`, since a default-constructed one should probably not count as own. The header also needs `<memory>` for the shared answer buffer, `<QUuid>` and the new member.

Tests should pin down four things. First, an MMST stub that answers a real greeting passes as works. Second, a stub that accepts and stays silent comes back as not media, not as timed out, and within the bound. Third, the same local clip works when marked own and is refused as "not an address the player opens" when imported. Fourth, a FIFO named like a clip returns promptly as not media rather than hanging.